The tutor benchmark does not tell us what a single keystroke costs. One case times building and showing the window, one types a whole exercise in a loop without letting the window lay out or repaint between keys, and one prints peak memory. We want medians per typed digit, split by kind: a multiplicand digit, the multiplier digit, a right product digit and a wrong one, plus a whole exercise. Each key should include the layout and repaint it causes. Every repetition must start from the same sheet, so that the numbers stay honest.

The benchmark has three slots now. startUp constructs and shows a TfMain inside QBENCHMARK. wholeExercise sends keyClicks for 99999, Tab and 19998 back to back and never processes events between them, so the layout and repaint a key triggers are barely counted. memory reads ru_maxrss. None of these gives a per-key figure. Qt Test's wall-clock measurer also counts whole milliseconds, and a single keystroke is likely to round to zero. The loop in wholeExercise also never checks that each iteration starts from the same state, so later iterations may be timing a different sheet from the first.

I'll make this binary about keystrokes only and drop startUp and memory from it. Each test gets a fresh window in init and drops it in cleanup. init installs a no-op dialog hook so praise never blocks, shows the window and waits for it to be exposed. Under Xvfb there is no window manager, so nothing activates the window, and an inactive window gets no focus events. The enter and leave handlers would then silently not run. So init calls activateWindow, waits for the window to be active, and opens the work page through MenuItem2Click. Every key goes through a press helper: a keyClick on the focus widget followed by processEvents. That way the handlers, the layout and the repaint are all inside the measurement.

The millisecond resolution means I time passes of one to three keys of the same kind, and the results are divided by the key count afterwards. A pass has to put the sheet back where it started. A wrong digit does this on its own, because the tutor empties it. The other passes end with an undo done by the program: emptying the cells, restoring the tens labels' text and visibility, calling restoreEditDefault on the multiplicand digits the ring marked, and calling moveFocus back to the start cell. For the product digits, that focus move runs the leave and enter handlers once more. The undo is measured along with the keys, so each benchmark's figure includes what its undo costs. I prefer this to rebuilding the window each pass, which would swamp a key's cost.

The first keystroke changes things that later ones don't, such as hiding the tens labels. So measure runs one pass unmeasured, snapshots the sheet, runs the QBENCHMARK loop, and compares the snapshot again afterwards. The snapshot covers every cell's and label's text, whether it is shown, each cell's colour and frame, the ring's visibility and x, both memos, and the focus name. If any pass fails to return to its start, the benchmark fails instead of reporting a number for drifting work. The snapshot does look at the multiplier's rule text, since it compares the memo lines.

Setup uses 4567 × 7 = 31969. After the units digit 9, the focus is in Ep2, where 6 is right and 5 is wrong. The right-digit pass types 6, 9, 1 and should leave the focus in Ep5 with nothing solved yet. The multiplier pass should leave product() at 31969 and a non-empty MemoAlgorithm. The multiplicand pass should move the focus to Emd1 after 456. wholeExercise keeps 9999 × 9 = 89991 from an empty sheet, with clearing the sheet for the next exercise acting as its undo, and checks that solvedCount rises by more than one.

These medians are meant to show what gets cheaper alongside this work. Filling MemoAlgorithm in GetAlgorithm line by line lays the document out after every line. One edit block through a new appendLines would lay it out once, and TestForm should pin that it reads back exactly like separate appendLine calls, empty lines included. Deferring fonts and pictures until their page is first selected needs a test that each page is dressed by the time it is shown.